The IDE recognises the return-value question by matching its caption against the literal "Rückgabewert". The simulator types that same literal separately, so the two can drift apart. The IDE also keeps its own Qt-only parser for typed return values. Caption, parsing and formatting should come from one shared place, so every front end accepts and shows the same values.

In TApiCall::AskForReturnValue the simulator asks for EAX through M.FDialogs.InputQuery with the hard-coded caption "Rückgabewert". The IDE's dialog wrapper spots that question by comparing the caption with its own QString ReturnValueCaption. It then checks the answer with a public static ParseReturnValue written against QString and returns a hex literal that it formats itself. Two copies of the caption only stay equal by luck. The parser's rules (decimal, negative, h/b/o/d suffixes, 0x prefix, the 32-bit limit and its German error texts) belong to the simulator, not to Qt.

I'll move the caption, ParseReturnValue and a ReturnValueLiteral formatter into a simulator header, ReturnValue.h. The simulator and the IDE both include it. Here I pass std::string(ReturnValueCaption), which suggests the shared caption is a string_view-like constant. The IDE then compares captions directly and keeps no copy of its own. For now this loop keeps its own ReadNumberLiteral check, which refuses values beyond 32 bits. Whether it should also go through the shared parser needs a look. Tests should pin down that a 33-bit entry is asked for again with "'…' passt nicht in 32 Bit." on standard error. They should also check that the prompt still reads "Register EAX:".